The process command can only write 32-bit or 64-bit float WAV output. Those formats keep values exact, but many players and editors handle them poorly, so there is no easy way to listen to a result. Users want a 16-bit PCM output choice, selected as `--format s16`. It is a listening copy that clips out-of-range samples. The default formats, the usage line and the help text should all reflect the new choice.

RunProcess reads the format value, defaulting to "f32" when single is set and "f64" otherwise. It rejects anything other than f32 or f64 with a HostError, and only later, at the WriteWav call, maps the string to WavSampleFormat::Float32 or Float64. Adding s16 to that two-way ternary would be awkward and would duplicate the validation. Instead I resolve the string to a WavSampleFormat once, right where it is parsed. A chained conditional that ends in a throw lets me keep the value const, and it still fails before any plugin work happens. This is better than validating early and mapping late. WriteWav then just takes outFormat. The usage string and the error message both list s16. I also fold the printf arguments onto one line while I'm there.

I still need to check that WavSampleFormat has a Pcm16 member and that WriteWav handles it. Conversion must clip samples to the 16-bit range rather than wrap, since the help now calls s16 clipped. Rounding and the exact mapping of the +1.0 and -1.0 extremes are worth a look there too. Tests should cover several things. s16 should produce a 16-bit PCM header. Values beyond ±1 should be written as saturated samples. An unknown format should still raise the usage error. The f32 and f64 outputs and their defaults should stay unchanged.